The protocol trace borrows its protocol knowledge from the flasher and the meter session: byte values, packet layout, offsets and the header's field layout. So it has to include both classes and keep its own copy of how a packet is laid out. It also mislabels a header the flasher sends again: a second block 0 before any data block appears as a bare "block 0" instead of the header with its name and size. The trace should read protocol facts from one shared description and show a resent header as a header, so logs of retried transfers stay readable.

Today `byteName` switches over `FirmwareFlasher` constants (ACK, NAK, CAN, C, EOT) and falls back to a hex form. `sent` treats a write as a packet when it is `FirmwareFlasher::packetSize` long and starts with `soh`. `packet` then takes the block number and payload by fixed offsets and splits the header payload on NUL itself. The command bytes come from `MeterSession` and `FirmwareFlasher`. So the trace depends on two large classes just for constants, and it re-implements packet parsing that the flasher already owns. The other changes move those facts into one protocol description: the CRC, the product marker and the line limit leave the flasher and session. The trace should use it too.

I'll alias that description as `Protocol` and let it do the work. `byteName` asks it for the name and keeps the hex fallback when the name comes back empty. `sent` asks it to parse the packet and treats a non-negative number as a packet. The header's name and size come from its header accessors rather than a local split. The command switch uses its `productQuery`, `downloadCommand`, `closingCommand` and `eot`. I still need to check that the parse rejects exactly what the old size-and-SOH test rejected, so that odd writes still read as "> N bytes".

For the resend, I could simply treat every block 0 in the Data stage as a header. But block numbers are a single byte, so once a long image wraps, a data block can legitimately carry number 0. That must stay "> block 0". So I'll add a `dataSent` flag. The header branch clears it, and every plain block sets it. A block 0 counts as the header if the stage is Header, or if the stage is Data and no data block has gone yet. The closing block 0 in the Closing stage keeps its own branch, and its check comes after the header check. Since that header check only matches Header or Data, the closing case is not swallowed.

Edge cases: the flag's declaration and initial value belong in the class header and need a look there. A second download also starts from the Header stage, and the header branch resets the flag, so a stale true from an earlier transfer does no harm. The signature of `packet` changes to take the parsed number and payload, so its declaration must change too. The other files also need updates: tests now reach for `BootloaderProtocol::soh`, `packetSize` and `crc16`, and the session calls its compatibility check.

A test should pin down four things. A download whose header goes twice before block 1 traces two header lines with the quoted name and size. A block 0 after data blocks traces as "> block 0". Block 0 after EOT still reads "> block 0, closing". Unknown bytes still get the two-digit hex name, and the ACK/NAK/CAN/C/EOT names are unchanged.